Two problems in the course sheet. After each save, the section navigation bar drifts down its column instead of staying at the top. Also, when a new course is saved for the first time, anything typed while the insert is still in progress, such as the description, is overwritten by the server's reply and lost. The bar should stay put, and those edits should survive so the next "Salva" stores them.

Today rebuildBar deletes the old bar, creates a new ShadNavigationBar, and then calls addWidget followed by addStretch(1) on _barBox. Each rebuild therefore appends another stretch, and the old stretches stay in the layout. After a save, the new bar lands below whatever stretch is already there, so it slides down. I will add a single stretch once, in the constructor. Each rebuilt bar is then inserted at index 0, so it always sits above that one stretch, however many saves happen. A test should compare the bar's y position before the first save and after two saves.

In _save, the first insert awaits CourseRepository::insert and then does *course = stored.first(). That overwrites edits made while the request was in flight. I will copy the course into sent before the await. Afterwards, if course->toJson() still equals sent.toJson(), I take the stored course whole. Otherwise I copy only its id, so the typed fields stay for the next save, which then updates the new row instead of inserting again. A test should type a description between the click and the reply, check that both the model and the edit keep it, and check that a second save writes it with no fourth row.